The export always writes Shift_JIS, and HTML pages copy the data's texts verbatim, so an &, < or > in a holiday name or memo breaks the markup. Command-line users need to choose UTF-8 output and HTML-escaped texts. The wizard's output must stay byte-identical.

Today TExportRequest carries the export type, the date range, the colours, the memo store, the lists and a progress callback. The HTML writer hard-codes a charset=x-sjis meta tag. AppendMatchingNames, the schedule rows and the memo cell append the data's texts raw. I want two request fields whose defaults, Shift_JIS and no escaping, keep the wizard's bytes unchanged. BuildHtml copies them onto the writer so the head can declare UTF-8 and the text appends can go through an escaping helper. I prefer an enum over a bool for the encoding, so another encoding can be added later. The actual transcoding and the CSV byte-order mark probably belong to the output drain, and that path still needs a look.

One edge case is the schedule row. Its existing code trims two bytes when a line ends in '\n'. If I escape first, that trim could cut into a reference, so I drop the line break before escaping. Tests should cover: the default request gives identical output; UTF-8 gives the utf-8 meta; and multi-line entries containing & and < come out intact.